The file does not match the project's formatter output, so the format check reports it and blocks CI. Three value-initialized C struct declarations use a compact brace style that the configured clang-format rewrites. The file should pass the format check with no change in behavior.

The constructor and destructor of AppendLock each declare a `struct flock lock{}`, and RecordFile::refreshSize declares a `struct stat st{}`. All three are value-initialized so that unused fields are zero before fcntl and fstat are called. The configured clang-format probably treats the brace after an elaborated `struct` type as a struct body rather than an initializer. It then reflows each one into an opening brace on the declaration line and a closing brace and semicolon on the next line. The format check flags the file for that reason, not because of any logic problem.

I could rewrite the declarations to avoid the quirk, for example by dropping the `struct` keyword or using `= {}`. Either would change the source for a purely stylistic reason. The smaller move is to accept the formatter's output as it is. Value-initialization stays the same, so the lock fields and `st` are still zeroed. Other files probably hit the same pattern and need the same reformat. No behavioral test is needed. Running the format check over the file is enough to confirm it passes.